Each document kind still carries a derived print operation name, "Print" followed by the header table name without its first character, plus a lookup by that name. Nothing needs these any longer, so they are dead weight that implies a contract we no longer keep. Drop them from the document kind model.

Right now `derive()` fills `k.print.printOperation` with "Print" plus `k.headerTable.mid(1)` whenever it is empty, and `findByPrintOperation` scans the kinds for a matching value. The `PrintPart` comment also lists Print<side>_<XX> among the names that follow from the header table. A test asserts that each kind is found by its print operation. If nothing resolves kinds that way any more, keeping the field, the default and the lookup only invites new callers to depend on a naming scheme we don't want to promise.

I'll remove all three: the field in `PrintPart`, its default in `derive()`, and the declaration and definition of `findByPrintOperation`. I'll also fix the header comment so it lists only frxR_<XX>, Print/<xx>.rf3 and the SDJ title row, and delete that one assertion from the kinds test. Deprecating the lookup instead of deleting it would still leave the field to fill, so a clean removal is simpler. The other print defaults, `titleKey`, `reportName` and `templateName`, are untouched, and the remaining test assertions still hold. I still need to grep the whole project for `printOperation` and `findByPrintOperation`, because any leftover reference, including ones in kind definitions that set the field explicitly, will stop compiling.